Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, switch cases are crammed onto one line, and trailing comments and initializer lists are unevenly aligned. Running the formatter over these files rewrites them, which makes diffs noisy and hides real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs on them, with no change to behaviour: the same strings, the same test expectations and the same logic.

In the main window test file, the Qt includes are out of order: QListWidget and QPainter sit before QLineEdit. The project include for shell/TPortForm.h sits between measurements/RecordFile.h and the platform headers instead of among the other shell headers. The hints array of seventeen button captions is packed into three lines without column alignment. The EXPECT_GE on the 490 ms pause between runs is longer than the column limit. The nested ternary that picks the "Sample" x position has odd hanging alignment. None of this is a bug. It is text the formatter would rewrite, probably because these lines were edited by hand and never run through it.

The other files touched alongside have the same kind of drift. There are one-line case labels such as "case InputTest: w.InputTestLockBtnClick(); break;", trailing comments in Transfer and RunTimes that are not aligned, and long string concatenations in the verdict report test. The kind table in RegisterMeasurementKinds is also not bin-packed the way the formatter wants. I want to run the formatter over all of these at once rather than fix each spot by hand. Fixing by hand risks missing lines or choosing a layout the tool then reverts. Loosening the style configuration to match the current code would leave the rest of the tree inconsistent.

The main risk is meaning hiding inside layout. Reordering includes only matters if a header relies on something an earlier header brought in. The Qt headers are self-contained, and the project headers probably are too, but I still need to build every affected target to confirm. Moving TPortForm.h into the shell group is the change most worth watching there. The wrapped ternary must keep its grouping: InputTest or PhaseTest gives 5000, OutputTest in English gives 5500, and everything else gives 5000. The y argument stays -4000 or -3800. The hints array must keep its seventeen entries in the same order and byte-identical, because the test compares them against the seventeen toolbar buttons in turn.

Nothing else has to change in logic. The switch statement in BlocksOf keeps the same fall-through from InputTest into PhaseTest, both it and IssueRun keep the same default branches, and only the line breaks move. The verdict report cases keep their {result, chinese, items} triples. Only the placement of the result and the bool moves, each to its own line, in the cases after the first two.

For verification, the existing test suite is the check: every test should pass exactly as before, since no expectation, threshold or string changes. In addition, a dry run of the formatter over these files should report no differences afterwards. That is what keeps the files from drifting again. If there is a formatting check in the build, it should now be clean for them.